Hashing a table file accepts a read error as long as some bytes came first: the digest of the part read is then reported as the file's digest, and an integrity check can judge a file it never fully read. The check also hashes by path, so the file hashed need not be the file whose verdict is kept. Hashing should succeed only after reading the whole file, and should also work on a file the caller already has open. Turning a 32-character hex digest back into bytes should be a shared helper rather than private to one file.

Today MD5Datei opens the path with LeseDateiOeffnen, reads it through std::fread in 1024-byte blocks, and treats the result as unreadable only when nothing was read and ferror is set. That test exists for folders, which open but yield nothing. A read error after the first block ends the loop quietly, MD5Final runs over what was read, and the function returns 0. For an integrity check this is the wrong answer: a truncated read looks like a mismatched file, or even an intact one if the list's digest happened to be taken the same way.

I want the hashing core to take a descriptor. The manager's check should open the file once, hash that descriptor, and hand the same descriptor to TbPruefungUrteil, so the verdict belongs to the bytes that were hashed. Reading with pread from an explicit offset keeps the descriptor's file position untouched, so a caller may hash a descriptor it keeps using. I retry on EINTR, treat any other negative return as failure with -1, and stop only at a zero-length read. A 1 MiB heap buffer replaces the small stack block, since table files are large. MD5Datei becomes a thin wrapper around LeseDeskriptorOeffnen. It hashes into a local digest and copies it out only on success, so a failing call leaves the caller's digest as it was. A folder now fails through the read error itself rather than through a special case. I expect the opener to keep refusing endless devices such as /dev/zero, but that still needs a look.

The hex parser now lives privately as DigestAusText in the list collector. It moves here as MD5AusText, taking a string_view. It rejects any length other than 32 and any non-hex character, accepts upper and lower case, and writes the caller's digest only after the whole text parses. That caller must switch to the shared function. The manager's DateiLesbar can go, because its probe now happens on the descriptor it already holds.

Tests should pin down several cases. A read failure partway through returns -1 and leaves the digest untouched. A folder returns -1. An empty file yields the MD5 of empty input. Hashing a descriptor does not change its file offset. On the parsing side, tests should cover mixed case, wrong lengths, stray characters, and an untouched digest on failure.